A test that holds a save open in one connection and probes the same key from another is flaky on loaded machines. The saver can give up on its lock wait before the probe has even connected and set its short timeout. The test should check only which side waits for which, and not depend on machine speed or on the program's normal lock-wait setting.

Right now the saver thread opens its own connection through DbConnection::open and waits on the lock using the program's usual lock wait. The probe connection from db.other(), with its one-second innodb_lock_wait_timeout, is only created after the polling loop sees the saver blocked. On a slow machine, opening and configuring that probe can take longer than the saver's wait, so the saver times out first and the result reflects timing rather than lock order.

I'll open the probe and set its session timeout before the saver thread starts, so it is ready before the saver begins waiting. I'll also raise ConnectionAdapter's lock wait to 120 seconds for the duration of the test, so the saver easily outlasts the probe. The old value must come back even if an assertion or exception ends the test early, so a small RAII struct restores it in its destructor. That means including data/ConnectionAdapter.h. The test should still pin down that the probe gives up after its one second while the saver, waiting far longer, is the one that proceeds.